The settings file code gets three things wrong. When a value is cut to 254 bytes, a double-byte character whose lead byte is in the F0–FC range can be split, leaving half a character behind. A write that makes no progress, which a full disk may do again and again, can stall the save or be taken as success, when it should fail and leave the old file whole. And a new file created through a dangling link should get the permissions the umask allows, not a fixed private mode.

The rule for reads is that a value longer than the limit is cut on a whole character, and the test pins this with 増 (0x91 0x9D). The lead bytes the reader knows probably cover 81–9F and E0–EF but stop short of F0–FC, so 0xFB counts as a single byte. In a value of 252 'a's followed by "a\xFB\xFC", the cut at 254 then keeps the lone 0xFB instead of dropping it. I will widen the lead-byte test to cover F0–FC and leave the rest of the cutting logic as it is. In the test I will turn the S/T pair into a loop over (stored, read) pairs, so that adding 髙 is one more entry and not a third section. Each case writes only section S and reads it back. The UTF-16 case that follows stays as it is.

For writes, the write loop probably retries on EINTR and carries on after a short write, and a return of 0 probably counts as a short write of nothing. If every call returns 0, the loop never ends. A cap on retries would be arbitrary, and a disk that gives no progress is as good as full. So I will treat a return of 0 as a failure and let the usual cleanup run, which removes the temporary file and keeps the old one.

The test needs a fourth FileCalls entry whose first write returns 0 and whose later writes succeed. This matters: if the code kept going it would finish, and only the rule that no progress means failure turns this into an error. The loop in FailingCallsLeaveThePreviousFileWhole already checks that the old file survives for every entry, so I only have to add the entry. The interrupted case, which alternates EINTR with one-byte writes, must still succeed. That shows EINTR and short-but-nonzero writes still go through the retry path.

For permissions, a save writes a temporary file and renames it over the target. The temporary file is probably made with mkstemp or with 0600, so a brand-new settings file ends up private no matter what the umask says. When the target exists, its mode should probably carry over as it does now. When the target does not exist yet, including at the end of a dangling link chain, the file should be created as open would with 0666 and the umask applied. I will find the umask without leaving it changed, or create the file with 0666 so the kernel applies the umask itself, and then copy the mode from an existing target only when there is one.

In FifoAndLinksInItsPlace I will set umask(027) around the first WriteIni, the one that creates the file through the dangling link, and restore the old mask right after. Then I will check that the file the links point to has mode 0640. The second write runs under the restored mask, so the expected 0640 also shows that rewriting an existing file keeps its mode. The existing checks on the link target and the exact bytes stay.